Loading a JSON file caps only the text's size. The parsed tree is not capped, and small values cost far more as tree nodes than as text. A file of one-digit numbers well within the text limit can take hundreds of megabytes or gigabytes of memory. Loading should refuse a tree that grows past a fixed memory bound while it is still being built. It should throw a "Cannot read JSON file" error with the file name as resources, and the error should say roughly how much the whole tree would have taken.

Today loadAndParse reads the file through FileReader::readOrThrow, capped at FileReader::maxTextFileSize, and hands the bytes to JSONReader<char>::parseText. Nothing limits the nodes the parser allocates. A text like "0,0,0," costs about 16 bytes of tree per byte, so the largest allowed text could take gigabytes. Checking the finished tree would be too late, and lowering the text cap would reject legitimate files. So I will pass a cost counter (JSONTreeCost, with a limit) into parseText, so the parser can stop at the bound. I still need to check that the parser frees what it built when it stops. I am setting the bound, maxTreeBytes, at 512 MB. The bundled demos take about 6 bytes per byte of text, so a file like them would need about 90 MB of text to reach it.

When the bound is exceeded, failedAt marks how far parsing got. I will estimate the whole text's cost by scaling counted by textBytes/parsed, rounded to MB and to a times-the-text ratio. If parsed is zero or covers the whole text, the count is used as is, and the ratio is left out for an empty text. The message goes in the public header so tests can match it. A test should build about 40 MB of "0," and expect the exact 610 MB / 16 times message. Run in a child process, it should also check that peak memory growth stays under twice the bound plus the text. The test should be skipped under the address sanitizer. The child-process measuring helper moves out of the audio test into a shared support header.